On Windows machines or VMs with no GPU driver, the accelerated renderer goes through Direct3D onto Windows' own adapter, which draws on the CPU. That is slower than SDL's own software renderer, but we never notice it, because the check for a CPU rasteriser only looks at OpenGL renderer strings. It should recognise that adapter as well.

Today `IsSoftwareRasteriser` lowercases the string and looks for Mesa's CPU rasterisers: llvmpipe, softpipe, swrast and "software rasterizer". `CreateWindowRenderer` fills `RendererChoice::glRenderer` from `GlRendererString(choice.name)`. When SDL picks Direct3D on Windows, that string is empty, so the CPU-rasteriser check can never fire. The fix has two parts. First, when the GL string is empty, fall back to Direct3D's adapter description. Second, add Windows' adapter names to the word list: "Microsoft Basic Render Driver" and "Microsoft Basic Display Adapter".

I am reusing the `glRenderer` field and `IsSoftwareRasteriser` rather than adding a parallel field or a new predicate. That way the decision and the benchmark reporting stay on one path. In the header I need to update the comments on the function and on `glRenderer` so they say the field may hold a Direct3D adapter description. The tests should cover both Microsoft names returning true. They should also check that a real NVIDIA adapter string such as "NVIDIA GeForce RTX 3060" stays false.